The reports and print-form code is tied to widgets. It includes the preview window and the data-aware grid just to describe columns, and that blocks building it without a GUI, for example for the command line that writes the same reports. Report code should depend only on the non-widget printing layer. Window-side concerns should live with the windows.

This cash report rows file includes printing/Preview.h, although all it needs is the request side of the preview. It also defines cashReportColumns(), which returns dbaware::GridColumn values, so its header pulls in dbaware/DbGrid.h. Only the cash report and VAT list windows' grid uses those columns. Because of this, the report code drags in the whole widget grid layer. The same include problem probably exists in the other print forms, such as the limit and closing (zárás) printouts, so I'll switch them to printing/PreviewRequest.h as well.

I considered keeping cashReportColumns() in reports and giving it a widget-free column type. But only one window uses it, so I'll move it into an anonymous namespace inside that window's source, next to its DbGrid. Its fields and titles have to keep matching CashReportRows::columns(), because the spreadsheet export writes those. A comment there will say so. A test should check that the grid and the export still list the same field/title pairs.